Some intrinsics' C++ reproduces the behaviour of library functions that their Kel bodies call, such as `empty?` in rejoin and split, instead of calling them. If someone edits such a function, the intrinsic is still installed and silently follows the old behaviour. An edit to any function an intrinsic copies should keep that intrinsic's Kel body in use, the same way an edit to the intrinsic's own spec or body does.

Today each table row gives word, library file, C++ file, fingerprint and the installer/plain/run names. The fingerprint covers only the intrinsic's own spec and body. The C++ still depends on what a word like `empty?` does, and nothing checks that. I am adding a column to the table that lists the copied words, space-separated. The internal header declares `copied(id, fn, out)`, which resolves each listed word. For each one it takes the value held where the body first spells that word, nested blocks included. A word that never appears resolves to none. The fingerprint then folds in each value's type and, for functions, their spec and body. `MAX_COPIED` at 4 bounds the output array, and any words past that limit are dropped.

The declare macro in this header has to take the new parameter, and the row macro and the empty first row need updating too. Body-write tracking must also cover the copied functions' blocks, which one function's body can hold for several intrinsics. A test should check that every copied word resolves to a function. The existing fingerprint tests pass the id now, and the table fingerprints of rejoin and split probably need setting anew.